There is no way to time a whole-folder move in the real main window from outside it. A drop or a folder's context menu starts one queue that puts a local folder into a remote one, or gets a remote folder into a local one, but a benchmark program that builds the window cannot start that queue directly. We want it callable so folder moves can be benchmarked against lftp.

Today frmMain declares PutLocalPaths and GetRemotePaths in its private section, next to the drop helpers and the folder-walking machinery (ListNextWalkedFolder, m_oTransferClient_DirEvent). Only the window's own drop and context-menu handlers reach them. The new folder bench drives an offscreen frmMain: it connects through cbConnect_Click, then has to start exactly the queue a drop would start, and wait until that queue finishes. Faking a drop with synthetic mime data would be fragile and would also time event plumbing we don't care about. Calling the real entry point is simpler and measures the same work.

So I move just those two declarations into the public section, near AutoStatus. Their comment moves with them and now says they start a single queue covering folders and everything inside them, so outside callers know what they get. The walking internals stay private, and only the short "Folders moved whole (frmMainFolders.cpp)" note remains there. This changes access, not behaviour. The paths keep the documented form: the remote folder is absolute and ends with "/". A test should check that the bench's put and get end on the queue's closing log line, for example "FTP-PUT … OK".